The header comments in this main window class refer to "the design" and "design names", which means nothing to someone reading the code today. The comments should describe what the routines, controls and menus actually are, and who uses them, so that readers aren't puzzled by a reference they can't follow.

The class groups some of its public members under three comments. The routines such as International, PopulateHistoryCombo and SaveComboHistory sit under "The design's routines". The controls like RT, cboSearch and cmdSearch are "named as the design names them", and the menus zFile, zEdit and zView are "bound by their design names". None of these points to anything a reader can look up, so the comments explain nothing. I will say what is true instead. The routines are public because other windows and the tests call them. The controls just need a plain label. The menus are bound by their names.

I am deliberately not renaming the members. The terse names like cboSearch or zFile are odd, but other windows and the tests probably reference them, so changing them would spread well beyond comments. Since only comments change, behaviour stays the same and no test is needed. I should still check whether other comments elsewhere in the project mention "the design".